While the window speaks a readout, all user input is swallowed until the last sound has played. A long readout cannot be cut short, and a screen reader gets no sign that the window is tied up. Users need a way to stop speech at once, and assistive technology should see the window as busy while it speaks.

Today eventFilter returns true for every user input event while Speaking() holds. Key and mouse events are eaten so no handler runs, and the window only repaints. SpeakNumbers stops timer1_ and hands the text to speaker_. speakingFinished runs when the readout ends and may close the window. Nothing tells assistive technology that the window is holding the user. I want Escape to be the single exception. On a KeyPress whose key is Qt::Key_Escape, I call speaker_->Stop() and still return true, so Escape itself does not reach any other handler. Other keys stay held. I am assuming Stop() ends up calling speakingFinished promptly, since that is where the timer restarts. That needs a look.

For busy state, I call ShowBusy(*this, true) just before speaking starts and ShowBusy(*this, false) at the top of speakingFinished, so the busy flag clears on every path out, including the close path. ShowBusy should ignore repeated values so no duplicate state-change events fire. The frame's accessible interface has to report busy from the stored property. A test should click Speak and then check three things: Speaking() is true, the timer is stopped, and the frame's state().busy is set. It should then send Space and confirm speech continues, and send Escape and confirm speech ends, busy clears, the timer is active again and polling resumes.